When a planetary terms folder holds PLANETS.NDX and PLANETS.DAT but no digest file, the Python module gives the user no notice that the pair was read without its SHA-256 check. The gravity command line now says this once on standard error and gives the same report. Python should match it. Both `PlanetTerms.load` and the search entry points that load terms should accept such a pair after the plausibility checks. They should raise a `UserWarning` once per folder, naming the missing digest. Results should stay the same as with the digest, and a warnings filter set to "error" should turn the notice into an exception.

Today `cached_terms` calls `syzygy::PlanetTerms::load(folder)` with the library's default check, and the `PlanetTerms.load` binding does the same. Both run with the GIL released, and nothing on the Python side ever looks at whether a digest was checked. The library offers `TermsCheck::plausible`, `digest_checked()` and `missing_digest_notice(folder)`, and the gravity tool already uses a digest notice. So the bindings are the part that still has to choose the check and report the notice.

I'll load with `TermsCheck::plausible` in both places and add `warn_without_digest(terms, prefix)`. It returns early when the digest was checked or the folder has already been warned about. Otherwise it calls `PyErr_WarnEx(PyExc_UserWarning, ..., 1)`. I considered putting the warning inside `cached_terms`, but that runs with the GIL released and under a mutex, and a Python warning needs the GIL. So the load stays inside a lambda that holds the `gil_scoped_release`, and the warning comes after the lambda returns, with the GIL held again. That also lets the dedup set be a plain static guarded by the GIL, with no second mutex. `check_terms` then copies the `PlanetTerms` out of the cache, which I take to be cheap, though that deserves a glance.

There are three edge cases. First, when warnings are errors, `PyErr_WarnEx` returns nonzero. I throw `py::error_already_set` and do not record the folder, so the next load raises again instead of going quiet. Second, an empty prefix maps to "." so that it shares a key with the current folder; that probably matches how `cached_terms` names its folder, which I should confirm. Third, `PlanetTerms.load` is not cached, but the warning is still deduplicated by its folder string. A folder reached through two spellings would be warned about twice, which I accept.

The Python tests should copy only the NDX and DAT files into a fresh folder. They should check that exactly one `UserWarning` with the library's message appears across repeated `load` and search calls. They should also check that the results match those from the full folder, and that under a "error" filter the call raises and raises again on retry. A folder with the digest should emit no warning.